The network lobby is hard to read. The table list gives no clear name to each column. The two IP address boxes, the player's own and the host's, carry no caption saying what they are. The rules column shows the internal rule word that comes over the network, such as "chinski", and not the name a player knows, such as "Chiński Oficjalny".

The lobby should meet the player with a visible header naming every column: Stół, Adres IP, Zasady, Partie, Czas, Gracze, Rodzaj and Hasło. Each IP box should have a caption, and each rule set should appear under its proper name. Joining a table must keep working exactly as it does now.

The existing lobby test opens the lobby inline. It sets QUORVANE_WLASNE_IP and QUORVANE_TYLKO_LOOPBACK, picks the profile "Ala", shows and prepares the start window, runs it in pmSieciowa mode, and then takes the screen from FOknoGraSieciowa. A second test needs exactly that start. So I will move those steps into a small helper, OtworzLobby, in an anonymous namespace, and have both tests call it. Each test still builds its own KTymczasoweDane and TFOknoGlowne, because the main window has to live for the whole test and cannot belong to the helper.

The gaps are in the grid and the boxes. The grid sgGrySieciowe probably has no header items, or its horizontal header is hidden. The labels beside edIpGracza and the host's box are missing or empty. The rule cell holds the raw word from the table row. The fix on the screen side is to set header texts and keep the header visible. The labels need object names so they can be found, and I will call them lIpGracza and lIpHosta. The rule word should be mapped to a display name only when the row is written into the grid.

I could rewrite the word inside the stored table data, but the join reads wiersz[2] from lobby->stoly. If the stored data held the display name, the join would send a name the host does not know. So the mapping belongs only in the display path, ListaGierUpdate, and the data in stoly stays as received.

For the test, I will read every horizontal header item up to columnCount and compare the whole list against the eight expected names. Comparing the full list also pins their order and count. I will also check that the header is not hidden. I will look up each label by object name with findChild, assert that it exists, and check that its text is not empty. I will not fix the exact caption wording, which can change.

For the rule name I need a known row. The lobby searches the network, so I will stop that search with lobby->Zatrzymaj() first. Otherwise a search result could replace the list I plant. Then I will set stoly to one KStolWSieci whose row is "Ola", "127.0.0.5", "chinski", "1", "15", "1/4", "0", "0" and call ListaGierUpdate. Cell (0, 2) should read "Chiński Oficjalny". The stored wiersz[2] should still read "chinski", with a message saying that the join still reads the word.

I also need to include QHeaderView so the header call compiles. One thing still needs a look: what the grid shows for a rule word it does not know. Probably it should fall back to the raw word so the cell is never blank.